In the term base page, clicking an entry-list row that the list's bottom edge cuts off shows the wrong entry: the next row gets selected instead. The list, the position label and the card should all show the clicked entry. Next and Down should carry on from it.

Today, whenever the model has a selected row, ShowCard calls setCurrentIndex with ClearAndSelect on that row and then scrollTo on it. The comment treats this as harmless because the row equals the model's. But a click on a partly visible last row reaches ShowCard while the list is still handling the mouse press. scrollTo then scrolls that row into full view, so the row below slides under the cursor, and the list selects that one. The card and the list end up on a different entry from the one clicked.

My fix is to leave a row alone when the list already made it current itself, by a click or a key. When the current index already equals the model's row, I skip both setCurrentIndex and scrollTo. If that row isn't selected, I only re-select it. I only scroll when the model's selection moves elsewhere, as with Next. Clearing the selection when nothing is selected stays as it is. A test should click inside the visible part of the cut row. It should then check the current index, the single selected row, lblEntries and the shown source term, and do the same after Next and after Down.